An axis pushed far off the chart with a huge PositionPercent (for example ±1e12 or ±2e9) can overflow int arithmetic while it reserves space and draws. This is undefined behaviour, and sanitizer builds fail on it. Such an axis should lay out and draw cleanly at every label and title angle, and its line and labels should stay off the surface.

Today ChartAxis::PositionOffset rounds position_percent_ * 0.01 * extent with NearestInt. For large percents that result probably sits at the int limits, and the code then may negate it for other_side_ and again for horizontal_. If the value is INT_MIN, negating it overflows. I will clamp the value from below to -INT_MAX so that both flips are well defined. Near INT_MAX, the code that later adds this offset to the axis box position may still overflow, and I need to check that. The other source of overflow is DrawLabelText. From the anchor it adds and subtracts line heights, half heights and text widths depending on the angle. An anchor near the int limits overflows there.

I prefer a cheap early return over widening all the text arithmetic to 64-bit. Text anchored beyond ±(1 << 24) cannot land on any real surface, so skipping it costs nothing and keeps the later arithmetic far from the ends of the range. The test goes through all four axes, the percents ±1e12 and ±2e9, and the angles 0, 90, 180, 270 and 45. It places the axis, reserves space and draws. It relies on the sanitizer to catch overflow, and it asserts that AxisLinePos lies beyond ±1000. It resets the percent after each case.